When a show is rendered in separate pieces, nothing ties a video to the show it came from, so pieces of different shows could be mixed up. Videos of one show should carry a common identity derived from its soundtrack and pictures, and the show's total frame count should be available to other code.

Today `Stretch` works out the last frame inline. It clamps `o.to` to `ShowEndSecond()` in seconds, then converts with `FirstFrame` and subtracts one. No other code can ask how many frames the whole show has at a given fps. I will give that its own function, `ShowFrames(fps)`, equal to `FirstFrame(ShowEndSecond(), fps)`, and have `Stretch` take the min in frames. Because `FirstFrame` never decreases, this gives the same last frame as before. A test should pin down that the frame range is unchanged, both with and without `--to`.

For identity, timestamps or file sizes are too weak, so I will hash the content with the existing `HashBytes`, chaining from `FNV_OFFSET_BASIS`. The digest covers `MUSIC_FILE` and `g_textureFiles`. For each name it hashes the name with its terminator, then a byte saying whether the file is present, then the file's bytes read in chunks. A missing or non-regular picture still counts, since it draws a white panel. Tests should check that the digest is stable across runs and changes when one byte changes or a picture is removed. Where the digest gets written or compared probably still needs a look.